The Screen tests carry their own copy of the download-progress machinery. One test installs a custom fetcher with its own static received and total counters, polls until the browser reports those numbers, then samples pixels under the spinner. That duplicates download scaffolding in a suite meant for screen and menu behaviour, and pulls in extra headers for a single check. I want the Screen suite to cover only screen behaviour, and download progress to be tested in one place next to the other download tests. Nothing the user sees should change.

Right now the Screen fixture has a small held_fetch that spins while hold_fetch is set, then marks the result failed. It does that in two statements: set the status, then return it. Besides that, ARunningDownloadShowsItsProgressUnderTheSpinner installs a lambda fetcher that keeps storing static received and total values into the request's progress until it is cancelled. It polls splore_download_progress until the worker's numbers arrive, draws into a 128 by 128 bitmap and collects a 17 by 9 patch of pixels. It then uses std::count to check several things. With nothing received and no total, the patch is blank. With bytes but no total, something is drawn but there is no colour-11 bar. With a total, a bar appears and grows from half to whole. That single test is the only reason the file includes <algorithm>.

The trouble is that this test rebuilds a fake network fetch with its own progress semantics, inside a file whose other tests only need a fetch that blocks. The download tests already keep a held fake fetch that stores the served size as the total and reports a held_received count while held, and it ends when cancelled. Keeping two hand-rolled fetchers that report progress in slightly different ways invites them to drift apart. So I am taking the progress test out of the Screen suite rather than factoring shared helpers between the two files. Cross-file helpers would couple the fixtures for the sake of one test. At the same time I am folding held_fetch's assignment and return into a single statement, since the behaviour is the same.

Dropping <algorithm> is only correct if nothing else left in this file uses it. I still need to grep the rest of the Screen tests for std::count, std::find and similar before removing the include. The atomic include stays because hold_fetch still needs it. I also have to make sure no other test depends on the removed test's statics.

What must not be lost is the behaviour the test pinned. With no bytes and an unknown total, nothing is drawn under the spinner. With bytes but no total, an amount shows and there is no bar. With a known total, a bar appears and is longer at the whole than at half. I will check that the download tests cover these cases with their held fetch and held_received. If they don't yet, I will add the check there so that coverage carries over rather than quietly disappearing.